Helper code is copied across the tools. The benchmark program defines its own recording console reporter. The script runner and the fuzzer each carry an identical copy of a routine that splits text into lines. Any fix has to be made in every copy, and the copies can drift apart. Each should exist once and be shared by every tool that needs it.

The benchmark file declares a RecordingReporter class that subclasses benchmark::ConsoleReporter. It collects GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark name. Median sorts a copy of the values and takes the middle element. Spread returns the max/min ratio, or 0 when the minimum is not positive. Other benchmark programs probably want the same numbers. So I'll move the class unchanged into its own header, include it here, and delete the local copy. The interface stays the same, so the call sites of Median and Spread are unaffected. I still need to check that the new header pulls in map, vector, algorithm and the benchmark header itself, and that the class lands in the namespace this file expects.

The same consolidation applies to line splitting. The script driver's SplitLines and the fuzzer's Lines are byte-for-byte identical. I'll define one vellum::SplitLines next to DriverDirectory and call it from both places. A declaration needs to go in the shared header, which I still have to check. A test should pin down the splitting behaviour. Empty input gives no lines. A trailing newline does not add an empty final line. Consecutive newlines do produce empty lines.